The computer player misjudges how far the Repel spell reaches. Repel pushes creatures away within 5 tiles of its cell, but the AI estimates the spell's reach from its stats and gets a wrong answer. The AI should treat Repel as reaching those 5 tiles, so it targets and uses the spell sensibly.

Repel is defined with SpellStrength 60, Duration 5 and Data1 4. It never sets Damage, so Damage presumably stays at whatever Row gives by default. Duration holds the push radius in tiles from the spell's cell. The computer player works out the spell's reach as Damage / Duration cells. With Damage unset, that gives zero or some meaningless figure, not the 5 tiles the spell really pushes within. I'll set Damage to 25 so that 25 / 5 comes out to 5. I'm leaving Duration alone because it drives the actual push radius.

Damage is a strange field to carry reach, since nothing about Repel hurts. I'll add comments that say Duration is the push radius and that Damage is set only so the AI's reach estimate is right. That way nobody reads it as real harm. I still need to check that no effect code applies Damage to Repel targets, or the spell would start hurting creatures. A test should check that the AI's computed reach for Repel is 5 and that Repel still deals no harm.